When no uninstall manager can be kept alongside the installed product, the install still succeeds and the uninstall entry is still written, with its version but with no removal command. Apps & features therefore cannot list the product. The finished screen says nothing about this, so the user has no idea why the product is missing there. The finished screen should say so briefly on its hint line, and screen-reader users should hear the full reason.

The existing test in this group already shows the mechanism. When the maker's folder is swapped for a link, no manager is kept, and the log records that the entry was "registered without commands, so it is not listed there". That explanation lives only in the log. What MainComponent shows and announces after a successful run with no manager still needs a look. Probably it shows only the usual success hint ending "Restart to change more.", which leaves the user confused.

I mean to have the finished screen show a short note, "Not listed in Apps & features.", just before the existing restart sentence on the hint line. Through the `announce` callback it should give the longer reason: "Apps & features cannot list it: no manager could be kept to remove it with." The note belongs on the finished screen only when the install succeeded and the registration ended up with no manager. An ordinary successful install keeps its hint unchanged. The test should reach this state simply, with `Deployment::thisProduct()` given an empty `HeldProgram` in an `IsolatedHome`. It then drives the UI through the VST3 and INSTALL buttons and waits for the run. It should pin down the hint suffix and the announced reason. It should also confirm that the install succeeded, that `UninstallString` is empty, and that `DisplayVersion` is still "3.3.0".